Insert-menu items whose caption is the text to insert, such as the string-function entries, should put exactly the visible caption into the editor. A Qt accelerator marker must not leak into the editor, and a doubled ampersand should come out as a single literal "&".

Some insert-menu actions, like StringFunction18, use their own caption as the text to insert at the caret. Once the captions carry Qt mnemonics, which is probably the case for a label such as ".to&UpperCase();", the raw text() includes the ampersand, and inserting it verbatim corrupts the code. The fix belongs in one place that turns an action caption into the inserted string. It should drop a single '&' that marks the accelerator and collapse "&&" into a literal '&'. Stripping every ampersand would be simpler, but it would break captions that really mean an ampersand.

I want a small helper that the insertion path calls, and I will test it directly as well. The test sets the caption at runtime and triggers the action with the caret after "s". It then checks that the editor shows "s.toUpperCase();" with the caret at the end. It also checks that CaptionText turns "a&&b" into "a&b". I still need to check whether other caption-driven insert handlers go through the same path.